Backups of the database are only made when an administrator remembers to take one by hand. A forgotten week means a lost week if something goes wrong. We want automatic backups: a folder to write into, an option to take one copy a day, and a limit on how many copies are kept so the folder does not grow forever. The settings should live in the existing login ini file, with 30 copies kept unless configured otherwise. Every automatic copy must pass the same verification a manual backup does.

Today the backup tooling covers taking a backup, verifying it and restoring from it on demand. The existing tests show that a good backup replaces the database and keeps the former one. Nothing decides when a backup should happen, where it goes or how old copies are pruned. I plan a small scheduling component beside the backup code. It reads and writes a plan (folder, daily flag, keep count) in the login ini, answers whether a daily copy is due for a given date, and runs a backup at a given moment. I'd rather not fold this into the backup class itself, because that class should stay focused on one archive. Timestamps are passed in instead of read from the clock, so the scheduling is deterministic and testable.

File names carry a sortable stamp (fw-auto-YYYYMMDD-HHMMSS.jbk). That way pruning can sort by name and delete the oldest beyond the keep count. "Due" means no copy dated today exists in the folder, which covers restarts within a day. The edge cases are a missing folder, which has to be created, and a missing ini, which falls back to keeping 30. Pruning should only touch files with the automatic prefix so that manual backups in the same folder survive. The UI and startup hook probably need wiring elsewhere.

The test should check the default of 30, a write/read round trip of the plan, and three runs on consecutive days with keep set to 2 leaving exactly the last two files. It should also check that a copy is not due on the third day but is due on the fourth, and that the newest copy verifies.